Three problems in the main window. First, after a restart the remembered serial port is in use, but the status panel stays empty until a port is chosen again. It should show the port under the name the port dialog gives it. Second, after connecting with the keyboard, the focus lands on Close, so the next Space quits the tool. The focus should go somewhere harmless instead. Third, the parameter/transfer window opens over the main window and hides the connection and its buttons. When there is room, it should open beside the main window, at the same height.

At start-up, FormCreate reads the stored port name into advSave and passes it to ComPort1.setPort. It never touches Panel1, so the panel stays empty. The existing test chosenPortIsKeptForTheNextRun even asserts that the display name is not kept. I'll have FormCreate fill Panel1 with SorosKeres::portDisplayName over SorosKeres::DeviceList() and the restored port, so it matches what the port dialog would show. That means "USB Serial Port (COM60)" for a known device and plain "COM7" when no device has that number. The call goes inside the existing try block, because a damaged settings file must still leave the default port and no crash. The old assertion becomes a check that the panel text contains COM94. The start-up tests get a data-driven case with a fake device registry.

The focus problem comes from btConnectClick. It calls showState, which disables btConnect, and Qt then moves the focus to the next widget in the chain, which is the Close button. I could reorder the tab chain, but that is fragile and depends on which buttons happen to be enabled. It is simpler to set the focus on btStatus explicitly, and only when m_state ends up Connected. On a failed connect the buttons probably stay as they are, so I leave the focus alone there. The test connects through a simulated COM95 by pressing Space on btConnect in an active window, then checks that QApplication::focusWidget() is btStatus.

btParameterSettingClick currently only brings FormDownload forward, and that form centres itself on the screen. I'll call placeBeside(FormDownload, this) first, but only when the form is not yet visible. That way, if the user has already moved an open transfer window, it is not pulled back. The guard on a null FormDownload becomes an early return. The test moves the main window to x 100 so there is room on the right. It then checks that the two frame geometries do not intersect and that both windows share the same y.

placeBeside comes from the window helpers, and I still need to check how it behaves when the screen has no room on either side.